Unit slider fields should show a value as a plain number only when the whole text is one number. Text such as "3abc", "1,5" or "[unit2" must stay as typed and not be reduced to its leading digits. Otherwise what the document actually holds is hidden or lost.

Today numeric_value drops blanks, tabs and line feeds, reads &H and &O values in base 16 and 8, gives 0 for any other text of two or more characters that starts with &, and otherwise takes the longest decimal prefix through decimal_value. It never says whether anything came after that prefix, so "3abc" and "3" look the same. A slider built from numeric_value alone probably cannot tell a clean number from text that only starts with one. I want a separate yes-or-no check that reuses the same pieces. That means factoring out without_ignored and radix_of, then asking decimal_prefix whether it found digits and consumed the whole compacted text. Writing a second parser, or formatting the value back and comparing strings, would drift from what numeric_value accepts.

For &H and &O, I require at least one character after the prefix, and every character must be a valid digit_value in that radix. The slider code then keeps the raw text unless is_number holds and the value lies inside the range. The tests should pin the edges. Accepted: " 1 2 " (blanks are ignored), a leading "+", ".5", "7.", "1E+3", and "&o17". Rejected: empty or blank text, a lone "-" or ".", "1e" and "1e+", "&", "&H", "&HG", "&o78", "&X1", "1..2", "--1", and a trailing ";".